Nearly linear molecules lose a bending mode in the frequency analysis. A geometry that an optimiser leaves straight only to within the linearity tolerance, such as HCN with an atom off-axis by 1e-5 Å, is counted as linear. However, the projection that removes translations and rotations still takes out one of its two degenerate bends as if it were a rotation. The vibrational frequencies that result are wrong. We want such a molecule to keep both bends, with near-equal frequencies, after the rigid-body modes are projected out.

At present rigid_body_vectors builds six candidate vectors in mass-weighted space: three translations and three rotations about the lab x, y and z axes, each scaled by the square root of the atom's mass, with coordinates taken relative to the centre of mass. Modified Gram–Schmidt orthonormalises them and drops any vector that depends on those already accepted. For an exactly linear molecule this works. The rotation about the molecular axis is zero, or is a combination of the others, so it falls below the cut-off and is dropped, leaving five rigid modes.

The trouble is the molecule that is only almost linear. When it is bent by 1e-5 Å, rotations about the three lab axes no longer span exactly two dimensions. Once the components already accepted are taken out, the third rotation keeps a small residual. The residual comes from the tiny rotation about the molecule's own axis, mixed with lab-frame components. It passes the dependence cut-off, so it is normalised to a full unit vector and accepted. That vector points in some mixture of the bending directions, and projecting it out removes a real bend. The mode count elsewhere probably already treats the molecule as linear through is_linear_molecule. That leaves an inconsistency between how many rigid modes are expected and how many directions actually get projected.

The simplest fix I see is to build the rotations from the molecule's geometry rather than the lab frame whenever is_linear_molecule says the molecule is linear. I take the axis from atom 0 to atom 1 and normalise it. Then I choose the lab axis least parallel to it, project out its component along the molecular axis and normalise, and take the cross product for the second perpendicular axis. The rotation about an axis w moves each atom by w × (r − R), which gives two rotation candidates and no rotation about the molecular axis at all. Tightening the Gram–Schmidt tolerance would not help, because the spurious residual scales with the bend, and any threshold cuts either real motion or nothing. Restructuring the loop into a list of candidates (three translations, then one vector per rotation axis) keeps the orthonormalisation step unchanged and lets the non-linear case reuse the same code with the lab axes.

Edge cases need care. If the first two atoms coincide, the direction has zero length. In that case I keep the three lab axes and rely on Gram–Schmidt as before. I should still check what is_linear_molecule does for two atoms and for a single atom. Choosing the least parallel lab axis keeps a1 well conditioned before it is normalised, so the division by a1_length is safe whenever d has unit length. For a diatomic or exactly linear molecule the new axes give the same span as before, so results there should not change beyond rounding.

The comment above the function should say why the lab axes are not used for linear molecules. Otherwise someone may "simplify" the code back. Nothing outside this function should need to change, but I should check that the caller's expected count of rigid modes for linear molecules matches the two rotations now produced.

A test should use HCN with the carbon displaced by 1e-5 Å in y. It should assert four vibrational frequencies, that the lowest is a genuine bend above 100 in magnitude, and that the first two agree to within 1 as a degenerate pair. That pins down both the mode count and the survival of both bends.